There is no test showing that two generative rewrites started one after the other, while the first is still pending, each deliver their own result to the host. Such a check is needed because a mix-up would silently put one text's rewrite in place of another's.

The rewrite export ProcessActionNative returns 0 at once. The results reach the host later on the main thread through the completed handler. That hand-over now builds its buffers through TextBuffers instead of local vectors inside Deliver. The existing test covers only one rewrite that arrives after the call returns. Nothing yet checks two calls that overlap, where delivery might reuse shared state or send each call the other's texts.

I'll add a test in TranslateExports. It sets the fake back end's latency to 40 ms so both requests are in flight together. It starts action 0 on "alpha" and action 1 on "beta", checking that both calls return 0. It pumps until delivery.calls reaches 2, then sets the latency back to 0. The two results may come back in either order, so I sort delivery.texts before comparing. The test pins that "ExpandOnText: alpha" and "FixGrammarText: beta" each arrive exactly once and that neither text goes to the other action.